This benchmark carries its own machinery for launching the simulator on free loopback ports, parsing the ports from its start line, stopping it, measuring peak resident memory, re-running itself as a child per case and keeping the fastest run. Other benchmarks need exactly the same harness, and copying it into each one invites drift in how figures are taken and reported. The harness should be shared bench support code, so that every benchmark starts the simulator, times cases and reports seconds and peak memory the same way. This benchmark's table and results must stay the same.

Today the file defines a `Sim` struct with `startSim`, which forks, execs `YOKLAMA_SIM_PATH` with `--port 0 --records N --seed 1`, reads one line from a pipe and pulls the ports from after `tcp=127.0.0.1:` and `udp=127.0.0.1:`, exiting with status 2 if either is missing. `stopSim` sends SIGTERM and waits. `peakResidentMb` reads `ru_maxrss` through `getrusage`. On the driver side, `runOnce` popens `argv[0] name records`, scans four fields, and `fastestOf` keeps the minimum seconds and the maximum peak over the runs, bailing out with seconds of -1 on the first failure. None of this is specific to the download cases; only `downloadWithSdk`, `downloadRawBytes` and the choice of port per case name are.

The need is reuse: another benchmark wanting the same simulator process and the same fastest-of-N child runs would otherwise copy all of it. So I move it into a shared `bench/support/BenchProcess.h` and have this file consume it, which lets me drop the signal, rusage and wait headers here.

I make the simulator an owning object, `BenchSimulator`, constructed with the record count and exposing `tcpPort()` and `udpPort()`, with teardown in its destructor. I prefer that to simply moving the free `startSim`/`stopSim` pair, because the explicit stop call is easy to skip on an early return. The one behavioural shift in `runCase` is ordering: today the simulator is stopped before the record count is checked and the figures are printed, whereas with the object it lives until the function returns. Timing is unaffected, since the clock is read right after the download, but the simulator is now still running while figures are printed.

The child output moves to `printCaseFigures(records, seconds)`, and the driver gets `CaseFigures` from a shared `fastestOf(self, name, records, runs)`. The old line began with the case name, and the new printer is not given it, so I must make sure the shared printer and the shared parser agree on the format; that needs a look in the support code. `CaseFigures` must still expose `seconds` and `peakMb`, because `main` formats them directly.

The awkward edge is failure. Today `main` prints "failed" and continues when seconds is negative; I am dropping that branch because the shared `fastestOf` should not hand back a negative time. I need to confirm it actually ends the run with a clear message when a child fails or prints something unparsable; otherwise `main` would divide by a negative or zero time and print garbage rates, and the floor ratio would be wrong too. Similarly, the simulator's start failure should keep a nonzero exit and the offending line in the message, as `startSim` does now.

For checking, the benchmark should still print both record sizes for `floor`, `tcp` and `udp`, with sensible seconds and peak MB, and with the same table layout. A child run by hand with a case name and count should print one line the driver can parse and exit 0. When a case sees the wrong record count, the child should exit 1, and the driver should stop rather than report a rate. Running it twice should leave no simulator processes behind, which shows the destructor reaps its child.